The C++ sources are wrapped at roughly 80 columns, but not consistently. Some files run well past that width, while others break short one-statement functions and case labels over several lines. The result is noisy, uneven code, and every hand edit invites arguments about layout. I want the whole tree laid out by one formatter style with a 100-column limit. Short functions and short case labels should stay on one line, and includes should be sorted. This is a pure reformatting: behaviour, interfaces and tests must not change.

This file, like the rest of the tree, breaks lines near 80 columns. Several AnsiString members are written over three lines even though each body is a single statement: the move constructor, the assignment operators taking const char* and std::string, str(), and the free operator+ taking a const char* on the left. The const char*/count constructor wraps its conditional, Substring wraps its substr call, and FormatNonNegative wraps its std::to_chars call. Other files do the opposite: some lines run past 100 columns, such as the readAt call in the zip Source handler, the send loop in the test support code and the callbackScript benchmark. The cause is that no single style is applied everywhere.

I will reformat with one configuration. It uses a 100-column limit, keeps short functions and short case labels on one line, and sorts includes. I prefer this to hand-fixing only the offending lines, because a formatter run settles layout for good and makes future diffs smaller. I prefer 100 columns to keeping 80, because most of the existing long lines fit under 100 and would need no awkward breaks. Where a line still exceeds 100, the formatter breaks it after the assignment, after the opening parenthesis, or after a semicolon in a for header, as in the support file's Content-Length loop. That happens in the to_chars call here and in the jsoncpp readable check elsewhere.

The important property is that nothing changes meaning, so I need to look hard at the spots where layout touches tokens. One is the test that builds AnsiString("12\0" "3", 4). That is two adjacent literals, so the embedded zero is not taken as part of an escape with the '3'. The formatter splits them onto separate lines, but they stay adjacent, the concatenation still yields the same four bytes, and the count stays 4. The nested ternary in the UTF-8 reference decoder gets aligned columns; precedence is unchanged because only whitespace moves. Case labels with two statements, like ZIP_SOURCE_OPEN and ZIP_SOURCE_FREE, are now written on one line, and their statements keep the same order. In the support file, <filesystem> moves below <cstdlib>; standard headers do not depend on include order, so this is harmless.

In this file nothing but whitespace and line breaks moves. Release, Mutable, the comparison operators and ToInt/ToDouble keep their logic, and Substring still throws std::out_of_range for a position below 1 and clamps a negative count to 0. Other sources, tests, benchmarks and fuzz targets have to be reformatted in the same pass so the tree is uniform. Anything else the formatter touches still needs a look before I commit.

No new test is needed for behaviour. The existing unit tests, including the AnsiString, Base64 and download-progress parsing cases, should pass untouched. The best guard is probably a check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.